Several assertions in the pending-responses tests (the `PendentesTest` fixture) run past the project's line-length limit, and their wrapping does not match what the formatter produces. Other sources in the same component have the same problem, and some also still use lowercase-`f` member names where the rest of the code uses `F`. Running the formatter today rewrites these files, which adds noise to unrelated work and makes review harder. The test file should follow the project's formatting style so a formatter pass leaves it unchanged. No test may change what it checks.

The pending-responses tests check that backups are confirmed at start-up, that finishing works in and out of service mode, that receipts print on bound or management reports, and that payments are grouped by index and order. The assertions are correct. The problem is their layout. A number of `EXPECT_THAT` calls are written on a single line that exceeds the column limit. Examples are the check on `fake.finalizacoes` with two `StartsWith` matchers and the `ImprimeVia:` sequence in the bound-receipt test. Other calls are wrapped by hand in a way the formatter would not choose, for instance an `ElementsAre` argument list broken mid-list and aligned under the opening parenthesis.

The cause is that these lines were written or edited without running the formatter. The component's other files are being cleaned up at the same time. There, members are renamed from `fRespostas`, `fModoServico` and similar names to the `F`-prefixed form, and long `GravaLog` calls are rewrapped. So this file is one part of a broader consistency pass. It contains no member renames of its own, only layout changes.

I could wrap the lines by hand to some style I like. But then the next formatter run would undo my choices, and the point is that formatting becomes a no-op. So I will use the formatter's own output. Where a call does not fit, the second argument moves to its own line aligned under the first. Where the matcher list fits on one continuation line, it stays on one line. That is why the two `ECF:` sequences collapse back onto a single continuation line instead of being split after the second element. The long concatenation in the grouping test breaks after a `+` operator, with the remainder aligned under the first operand.

A few cases need attention. The `HasSubstr` literal for the `tef.log` check is long enough that even the broken form pushes `LerArquivo(...)` onto its own line beneath `EXPECT_THAT(`. That is the expected result, and the string literal itself must not be split, because the text it matches is the exact log message written by `FinalizarFuncao`/`FinalizarTransacao`. In the backup-write failure test, the assertion ends with a streamed `<< n`. Rewrapping must keep that stream attached to the same assertion so the iteration number still appears on failure. The ternary inside `StartsWith(retorno ? "Transacao|1|D|" : "Transacao|0|D|")` also has to stay intact.

Nothing else in this file has to change. The test-support code with `FakeCliSiTef` and `Eventos` gets its own formatting fixes, such as the trailing-comment spacing on `finalizacoes`, the `Inicia` concatenation and the `OnComandaECFImprimeVia` lambda signature. Those belong with the source renames rather than here. I should also look for other test files in the component that the formatter would still touch. Otherwise the "formatter is a no-op" goal is only partly met.

No new test is needed, because behaviour does not change. What has to hold is that every existing expectation in the fixture still compiles and still checks the same values. That includes the `finalizacoes` prefixes, the `opmOK` messages, the via and ECF command sequences, `Backups().empty()`, and the `01/0/5,00` ordering in `GroupsByPaymentIndexAndOrder`. The formatter must then report nothing left to change in this file. If any string literal or matcher argument differed from before, that would be a bug in the reformatting, so I will compare the token stream rather than trust the visual result.